A library path containing a control character such as a line break or a tab gets stored as is. Every reader that lists the library line by line or field by field, like `lingquanctl library list` or the journal's tracks, then gets that path back split into pieces. Such paths should be refused with a clear reason when they are added, not stored broken.

Today nothing stops a path with a control character from going into the library. The command-line add turns each argument into an absolute path and enciphers it. Library::addStored writes whatever it is given. Because rows are later listed one per line or field, a line break or tab splits a path wherever it is read back. I want one check, declared next to fileNameOf and folderNameOf in this header. It returns why a path cannot be stored, or an empty string when the path is fine. Callers can then report the reason rather than just get a yes or no.

I take any character whose category is Other_Control, not only '\n' and '\t'. The message shows the path with those characters replaced by '?', so the output itself does not break across lines. The add command fails with that reason. addStored checks every path before it takes the write lock and writes nothing. It sets m_lastError and throws, so one bad path refuses the whole addition. The fileNameOf comment also needs fixing: backslash splitting is there so a stored drive-letter path like "D:\Music\a.mp3" still shows its name. Tests should check that a path with a newline or tab is refused, that the library stays unchanged, and that a normal path still goes in.